The sources no longer follow one consistent layout. Include lists are partly out of order, some lines run past the project's column limit, comment spacing and short-function layout vary from file to file, and one long `connect` lambda in the chat game test is indented so deeply that its lines wrap awkwardly. Each edit therefore picks up unrelated whitespace noise, and reviews get harder. The whole tree, tests included, should match the project's automatic formatter style, with no change in behaviour, so that future diffs show only real changes.

In this test file the include block is almost alphabetical, but `widgets/dieview.h` sits between `client/tableclient.h` and `net/qt/clientconnection.h`. In `sameBoardShown` the `.arg(name, testsupport::boardText(ann, name), testsupport::boardText(bob, name))` continuation runs past the column limit, and so does the palette comparison in the style check. In `soloGameToTheWinner` the `entryReady` handler is passed to `connect` with its arguments aligned under the opening parenthesis. That pushes the whole lambda body far to the right, and the `findChild<DieView*>` lines inside it get long. None of this is wrong at runtime. It is layout drift from formatting by hand.

The cause is that no formatter has been applied consistently. The other files show the same drift. Some trailing comments are padded to line up in a column and others are not. One-line function bodies such as `q()`, `~BoardView()` and `columnX()` sit on a single line. Short `for` loops keep their body on the same line. The string lists in `hasEveryNamedElement` and `kBoxes` are packed by hand. I want one pass of the formatter over the whole tree, not hand fixes in this file alone. A partial fix would just move the inconsistency somewhere else.

So I run the formatter over everything and accept its output. For the `connect` call, it breaks after `connect(` and puts the sender, signal, context and lambda on one continuation line, so the body drops back to an ordinary indent. I considered pulling the handler out into a named function or a local variable to make it shorter. I decided against it because this pass should stay purely mechanical. Restructuring test logic here would mix a real change into a whitespace change and make the review harder to trust. The lambda's captures, its early return on entries not starting with `CMD_createdice+1+`, the `rollsWithHolds` count, the `holdFaults` checks and the final `holds.clear()` must all come through untouched.

The main risk is include reordering. Moving `widgets/dieview.h` after the `support/` and `stats/` headers only works if those headers include everything they need themselves. I still need to check that they, and any other header the formatter moves elsewhere in the tree, do not silently rely on an earlier include. Comment realignment is harmless, though a few trailing comments lose their column alignment. Wrapped string literals and initializer lists need a quick read to make sure no element was dropped or merged, for example the names list in `hasEveryNamedElement`.

Beyond this file, every source and test file is affected, including the board view implementation, the board view test and the game-start window test. Probably a formatter configuration also needs to be in the repository so that the result can be reproduced. It is worth checking whether the build or CI should enforce it, so the drift does not come back.

There is no new behaviour to pin down. The existing suite should build and pass unchanged, and that is the evidence that nothing semantic moved. The useful extra check is idempotence: running the formatter again on the result should produce no further changes. I would add that as a format check rather than as a unit test.